The test-clip forge can only write clean GPS tracks. Real receivers sometimes leave out the date, read 23:59:60 at a leap second, or jump kilometres away and back, or report an impossible speed. I want the forge able to make such drives, with a truth record of which samples are bad. Then the reader's handling of these cases can be tested against known answers.

Today `DriveModel::run` produces a smooth track for the chosen scenario and nothing more. To fake receiver faults I'd rather change the points after `run` returns than put special cases inside the scenario code. That keeps `run` unchanged and lets the command line turn each fault on by itself. `putGlitches` returns nothing for fewer than `kGlitchSamples` points and otherwise edits fixed samples. Sample 12 moves 3000 m east while its neighbours stay put. Samples 30–32 move by uneven amounts. Sample 45 gets a speed of 340 km/h and is marked not stopped, so the course is still written. The indices go into `GlitchTruth`, probably for the truth JSON. Moving east means scaling metres by cos(latitude), which breaks down near the poles, but no drive goes there.

For the leap second I take the first midnight at or after the first sample's utc. Every sample at or past it moves back one second. A sample that then falls before midnight gets `leapSecond` set, so the writer can print 60. The test should run 23:59:59 through the next two seconds and expect 235959, 235960 on the old date, then 000000 on the new date.